Collecting all images from a document is far too slow when many pages share one large resource dictionary. A file of a few hundred kilobytes, with thousands of pages all pointing at the same XObject dictionary of a couple of thousand entries, takes tens of seconds. Most of those entries name objects that do not even exist. Image collection should finish in a few seconds at most on such input. The results must not change: the same images are listed on the same pages, each is converted once, and the per-page and per-document limits on remembered objects still apply.

Today every lookup goes through obj_find, and obj_find scans the whole object index linearly. Each page walks its resources. When thousands of pages share one dictionary of about 2048 entries, every page rescans all of them. Each entry costs a full index scan, and each is also checked against the page's seen list with seen_has, which is another linear scan. convert_and_push also asks seen_has about the document's seen list. The cost is pages times entries times the index size, plus quadratic work on the seen lists.

I want to remove each linear factor. After select_objects, doc_load can build a per-number table that gives the position of each number's first entry, so obj_find becomes a table read. It has to keep its "lowest position" contract and reject negative numbers and numbers above the maximum. Since objvec_push can move items, it must release the table, and obj_find then falls back to scanning. select_objects initialises an objvec by aggregate, so that initialiser needs the two new fields. doc_free must free the table.

For the page's seen list I'll use an open-addressed set of 4096 slots, which is a power of two above page_seen_max. The count stays capped at 2048, so a probe always finds a free slot and ends. Zero marks a free slot, so only positive numbers may go in. On the document side I'll keep one bit per object number for images already listed, images that failed, and resource-holding objects already walked. The walked map probably lets a shared dictionary be skipped after the first page. If those maps can't be allocated, behaviour falls back to seen_has, and failed images are simply tried again.

The test needs 5000 pages, all but the last sharing a dictionary of 2048 dangling references followed by /Last pointing at a real image. The last page has its own dictionary naming image 11. The run should take under five seconds. The page cap must still hold: the first 2048 entries fill the seen list, so /Last is never reached. Exactly one image should come back, object 11 on page 5000, converted once. The test needs chrono and vector includes.